Reading a picture with ImageMagick and only pinging it for its metadata currently repeat the same setup in two places. Each one resolves the format, bails out on empty data, initialises Magick, prepares the page, and treats warnings as harmless and exceptions as failure. Any fix to one path, such as how a damaged file is tolerated, must be remembered in the other or the two drift apart. The opening logic should live once, with reading and pinging behaving exactly as they do now.

Right now ReadWithMagick and PingWithMagick each call ResolveFormat and return early when the data or the format is empty. Each then calls InitMagick, builds a Magick::Image, calls PrepareRead with the page, and wraps the blob call in a try block. In that block a Magick::Warning is swallowed, because a damaged tail still leaves a usable picture, and any other Magick::Exception means failure. The only real difference is that one calls image.read and the other calls image.ping. The warning comment lives only in the read copy, so the ping copy already shows how they drift.

I'll pull this into a file-static helper that takes the data, suffix, page, a flag for ping versus read, and a caller-owned Magick::Image it fills in, and returns a bool. I considered two other shapes: a helper that returns the image by value, or one that takes a callback for the blob operation. A bool with an out reference keeps the image's lifetime with the caller, which then does its own try block for pixel extraction or for filling ImageFileInfo. A plain flag is simpler than a callback when there are only two cases. ReadWithMagick turns a false result into an empty QImage, and PingWithMagick returns false, so both keep their current results.

The edge cases should stay as they are. Empty data or an unresolved format must fail before Magick is touched. A warning must still count as success, with the partially loaded image handed on. Pinging must still not decode pixels. A test should check that a truncated file that raises only a warning still reads and pings, that garbage data fails both ways, and that the ping dimensions match the read image's size for a multi-page file at a given page. Callers outside this file probably need no changes, since the public signatures stay the same.